When a WAV export is refused for lack of disk space, the export dialog comes back so the user can shorten the export or choose another drive. After that, the main window can stay dead: once the dialog is closed or hidden again, nothing else accepts input. The "not enough space" message can also appear over the wrong window while the dialog is hidden. The dialog should return in a working modal state, and closing it should always give control back to the main window.

Today ExportButtonClick hides the dialog, runs the save dialog, then runs the exporter. If the exporter returns NotEnoughSpace, it calls show() and returns. Hiding a QDialog ends its exec() loop, so the modal session the user started is already ending when show() is called. The dialog that reappears belongs to a session that is gone. Qt no longer treats it as modal, but it still blocks other windows, so hiding it later probably leaves the main window unusable. The message box has a similar problem. It is parented to QApplication::activeWindow(), which while the dialog is hidden may be nothing or the wrong window.

Calling show() from inside the handler cannot be made right, because that session is over. So I will override exec() to loop. It marks that it is running, and each pass clears a flag and calls QDialog::exec(). On NotEnoughSpace the handler only sets the flag when inside exec(). The dialog then comes back through a fresh modal session. If the dialog is used modelessly and exec() is not running, the old show() still applies. For the message box I will prefer form.parentWidget(), normally the main window, and fall back to activeWindow() only when there is no parent.

Cases to check: cancelling the save dialog calls done(Accepted) and ends the loop, since the flag stays clear. A second NotEnoughSpace in the new session goes around the loop again. The header needs the exec() override and the two flags. A test should run exec(), force NotEnoughSpace, confirm the dialog is visible and modal again, then close it and check that the main window takes input. It should also check that the space message box is parented to the main window.